The computer opponent sometimes breaks the meld rules the player is held to. It can end its turn with melds that would fail validation for a human, such as a meld below the required minimum or wild cards outnumbering natural cards. It can also take the discard pile without properly laying the top card. The computer should only lay melds the rules allow, and it should only take the pile when the take would be valid for the player too. A computer that cheats makes the game unfair and makes rule checks in simulation runs unreliable.

Right now PlayTurn calls meldPhase directly on the live engine. Whatever the heuristics decide gets laid, and nothing checks the result against ValidateSide for the opponent. Meanwhile the player's melds go through ValidateMelds. The pile-take path has the same gap. Nothing confirms that the top card really ends up on the table, that a frozen or fresh column gains at least three cards from the take, or that the minimum is met. That minimum has to include the top card's points when it is held back and topCardCounts is off.

Patching every heuristic inside meldPhase would be fragile. Instead, I'll rehearse the turn on a copy. A Rehearsal engine built from engine_ runs an understudy's meldPhase and records the errors, the lays and the RNG state. Then ValidateOpponentMelds checks the copy against HandAfterDiscard. While it fails, DropInvalidLays marks lays to drop, and the copy is reset and replayed with only the kept lays. This stops once validation passes or nothing more can be dropped. After that I set the live RNG to the rehearsal's so the live game stays deterministic, re-show the recorded errors, replay only the kept lays onto the real engine with LayAgain, and refresh the tallies. adoptMemory carries over whatever the understudy learned. TopCardCanBeLaid does the same thing for the pile: it rehearses layPileTop and asks the engine's new OpponentPileTakeValid. Before rehearsing, it captures the column count and the held-back state, meaning frozen or an empty column. That has to happen first, because the top card's arrival changes both.

Edge cases: an empty discard pile gives false straight away. If a meld set can never be made valid, dropping lays eventually stops. Going out is judged on the hand left after the discard. Tests should pin down the take rules: the top card must be laid, a new meld needs three cards, the minimum applies with and without topCardCounts, wild cards cannot outnumber naturals, and a frozen pile needs two more cards. A simulation check should report any turn end or pile take where the computer's melds are invalid.